The literal parser behind the command-line tool has no limit on how deeply calls can nest inside one another. An argument built from thousands of nested calls can run it out of stack or keep it busy for a long time, when it should reject the argument quickly. Nesting should be capped at 200 levels, and anything deeper should fail as a parse error with exit status 2. The error message should be short and should say that the input is "nested more than 200 levels deep". It must not echo the whole input.

Right now parseLiteral probably descends one level for each nested call such as double(, with nothing counting how deep it has gone. A very deep input like double(double(...1...)) can therefore overflow the stack or do a great deal of work before it fails. I want a fixed depth bound of 200. When it is exceeded, the parser throws a LiteralError whose text contains "nested more than 200 levels deep". Because the tool already maps literal errors to status 2, the command-line path needs nothing extra. I'm putting the check inside the parser, at the point where it descends, rather than scanning the argument for parentheses beforehand. That way the limit matches real parse depth, and brackets inside strings or matrices are not miscounted.

The boundary has to be exact. 200 nested calls around a scalar must parse. 199 calls around a matrix like [1 2] must also parse, which means the matrix bracket counts as a level. It follows that 200 calls around [1] must fail, as must 201 calls around 1. The error has to come out early, before the parser reaches the end of the text. That holds for 100000 levels around 1, and also for 100000 levels around nothing, where the real defect is the missing argument. The message must stay under 200 characters, so it cannot quote the input.

The tests check all of these inputs directly. They also run the tool end to end with 16000 levels, which keeps the argument within a 128 KiB command line, and expect status 2 with the depth message on the combined output. While I'm here, I also pin down that zeros(65536, 65536, 65536, 65536) still reports "array too large", so the size guard keeps working alongside the new depth guard.